The processor code cannot be used on its own. It pulls in the editor and defines the plugin entry point, so command-line tools, tests and benchmarks that only need the processor end up depending on the GUI. The processor should compile and link without knowing about the editor.

Right now this source includes "editor/PluginEditor.h", and createEditor returns a new KestrixEditor. It also defines createPluginFilter, which constructs the processor from Locations::fromEnvironment(). Any binary that links the processor therefore also drags in the editor and claims the plugin entry point. I'll drop the editor include, the createEditor definition and the entry point from this file. In the header, createEditor returns nullptr and hasEditor returns false. The format's entry point probably supplies both the editor and createPluginFilter, and that still needs a look. Locations and StateIds move to core so that tools can share them.

Once the editor lives elsewhere, it writes guiScale on the message thread while hosts save state from their own threads, so guiScale becomes std::atomic<float>. Tests that called createEditorIfNeeded now construct KestrixEditor directly and read guiScale.load(). A cross-thread test should pin down that saving state while the scale changes is race-free and that the saved kGuiScale matches the last value written.